Ampero speaks only Swedish. Every text is fixed in Swedish: captions, menus, accessible names, tips, the help document and pictures with words in them. Users who do not read Swedish need another language, English at first. Swedish stays the default, whatever the system locale says. The chosen language should be remembered between runs. Switching language while the program runs should redraw every text in the new language, and every entered value, lamp state and the current page must stay as they were.

Today the main window sets its texts once, at construction: navigation captions via QString::fromUtf8, accessible names through setAccessibleName, the standard-value tip as a literal. Nothing re-reads them afterwards. I mark each string with QT_TRANSLATE_NOOP and route it through a small Tell helper, so the widget can re-tell its text on a language change. The main window overrides changeEvent to handle QEvent::LanguageChange. Menus are built once in buildMenus, so a separate retellMenus resets their texts without rebuilding them and losing state. I do not tear the window down and rebuild it, because that would lose values, lamps and the shown page.

Lamps and SvgPicture, which looks for a ".en" picture, each handle LanguageChange themselves. The help file gets an Info.en.html sibling. The Page interface gains StandardShown, so a test can check that the standard strip's visibility survives a switch. Tests should also switch language and confirm that captions change while entered values and the current page stay put.